When the input image is georeferenced, the traced drawing is still laid out as a page, fitted to paper with margins, so its coordinates mean nothing on a map. Output for GIS use should instead land in the image's own map coordinates, matching its geotransform.

Today compute_output_dimensions always builds a page layout. It picks a unit by writer, fits the width and height, tightens the placement to the paths, and sets margins. None of this knows about a map transform, so a georeferenced raster comes out in points or pixels. RenderSettings is about to gain a MapFrame with a georeferenced flag and a six-term transform. I want a separate entry, place_on_map, declared in this header next to compute_output_dimensions, which calls it and returns early when the frame is georeferenced. I could fold the case into the page code, but page fitting and tightening would fight the fixed map extent.

The key detail is the row flip. Raster y counts up from the bottom, while the map's row counts down from the top, so raster (x, y) is column x, row h − y. The placement's direction vectors come from the transform terms, with the y direction negated. The bounding box is the extent of the four corners, and the left and bottom margins are its lower-left corner, so margin plus placement gives the map point. Rotated and sheared transforms matter, because their minimum is not at the origin corner. Tests should check north-up, rotated and sheared cases against the map extent and against several pixel corners.